The window bench measures the import, the item display, the soak and the Compare pane, but it has nothing for the Find pane. Searching now runs off the window's thread and can be abandoned. We have no number that shows whether typing into Find keeps the event loop responsive. That covers a very long query, and a word that matches no name and so forces a near-spelling search on every keystroke. I want an opt-in run of the bench, done before the soak, that reports four things: the longest event-loop gap, the time until the last result shows, what the pane says, and what that same search costs when run directly on the window's thread.

The bench already has a pattern for opt-in measurements. `--compare` sets a flag, `measureCompare` runs before the soak so the history does not skew it, and each result is printed as one key and value per line. A Find measurement fits the same shape. It becomes a fifth numbered step in the header comment and is called right after the Compare step. The usage string in `kUsage` and the argument loop in `main` each gain one option, and the header's synopsis gets the same option.

I have to decide what to type. The costly cases are two. The first is a long query that reaches the box all at once, as a paste would, so I set 10,000 words with `setText`. The box holds at most 32767 characters, so each word is one letter plus a space, and that comes to 20,000 characters, which fits under the limit. After that I type a few more keys, so that searches follow one another and each new keystroke has to supersede a running search. The second case is a word no name contains. With near spellings allowed, every keystroke becomes a scan of every name for close spellings. I type that word one key at a time.

To type the way a user does, I send KeyPress and KeyRelease events straight to the line edit and turn the event loop after each key. A plain `setText` would skip the per-key searches that I want to stress. A `cLoopTurnProbe` wraps the whole run and catches the longest gap. A `cStopwatch` covers the time until the pane stops searching. Because the search now runs on another thread, I cannot read the results right after the last key. I have to wait on `pane->searching()`. I use `processEvents` with `WaitForMoreEvents` and a short timeout, so that the queued result gets delivered and the loop does not burn a core.

I also want a baseline that shows what the background thread spares us. After the probe stops, I call `runQuery` directly on `app.names()` with `parseQuery(kUnheardWord).query` and near spellings allowed. I print its time and item count next to the pane's own row count and count-line text. Comparing the direct search time with the longest gap says plainly whether the work left the window's thread. Printing the count line captured after the long query also shows that the long query was searched and reported, not dropped.

There are a few edge cases. The Find pane has to exist and be open, so I trigger `cmdEditFind` before touching `findPane()`, and I turn the loop once before the probe starts so that opening the pane is not counted as a gap. The box is cleared between the two phases so the unheard word stands alone. If the store is empty, the search is trivial, but the output is still well formed. The bench will need `cFindPane`'s `searchBox`, `countLine`, `resultsModel` and `searching` as public accessors. It also needs `runQuery`, `parseQuery` and the names index reachable from the application object. It probably needs the headers for the pane, the results model and the frame's command ids, plus `QKeyEvent`, `QLabel` and `QLineEdit`.

This is a bench, not a test, so its numbers carry no pass or fail. The behaviour it depends on should still be pinned down in tests. A raised stop flag must end `runQuery` with `abandoned` set and no items. A lowered flag must give exactly the items of an unstopped run. On the window side, tests should wait for the search to finish before they read the results model, much as the bench does here.